The builder statement tests have several long single-line cases that run well past the project's line width. The worst are the QUASONET network-number fallbacks and one timer-unit case. They are hard to read and diff, and they clash with the wrapped style the rest of the builder sources are moving to. Rewrap these cases so every line fits the width, in the same layout an automatic formatter would produce. Every source string and expected dump must stay byte-for-byte the same, so the tests check exactly what they check today.

The test `NetworkNumbersFallBackWhenTheyDoNotFit` feeds QUASONET blocks to the builder and compares each dump with an expected string. The cases cover a tick rate of 30, 0 and 255 kept as given, and 300 and 2.5 falling back to 20. They also check player sprites with the full 0 to 65535 range, host sprites of 1.5 and 65536 collapsing to 0 TO 0, and a repeated PLAYER SPRITES line where the last one wins. Each case is a brace pair holding a source literal and an expected value built from "VodadNetBlock ", the shared `none` prefix and a tail, all on one line. Those lines are far wider than the rest of the code. In `TimerModesAndUnitsIgnoreLetterCase`, the milliseconds case is also a little too long.

These expectations are right, and the builder code behind them is only being rewrapped, not changed. In the QUASONET block builder, `read_unsigned` still falls back to 20 for the tick rate and to 0 for sprite bounds. So nothing here is a behaviour fix. The only problem is layout, and it is worth fixing alongside the other builder and dump-helper files that get the same treatment: long `if` returns are split, one-line member functions are expanded, and `case` labels are indented inside the switch.

I want to wrap the lines without touching their contents. I could shorten them by pulling the shared "VodadNetBlock " + none prefix into a local string, or by building the expected strings with a helper. Either would change how the test reads and what a reader has to trace, and would mix a refactor into what should be a pure formatting pass. I prefer the formatter's natural layout. The source literal stays on the brace line and the expected value moves to the next line, aligned under it. Where the expected value is still too long, the break goes after `none +` and the tail gets a deeper continuation indent. The timer case gets the same two-line shape.

The main risk is changing a literal by accident. The QUASONET source strings contain embedded `\n` escapes and the expected strings have exact spacing, such as "player_sprites - host_sprites - tick_rate", and those must survive unchanged. I break only between tokens, at commas and at the `+` operators, and never inside a literal. Because `none` ends with a trailing space and each tail starts with "player_sprites", the joined strings still come out identical. I also have to keep the trailing commas and the closing `});` so that the initializer list of `Case` keeps the same length and order.

No production code in this file changes. The related edits are formatting in the dump helpers and in the network builder. The other expression test also gains an include and a variant-expression helper, but that belongs to its own file. All of these should land together so the formatting stays consistent across the builder sources.

The tests themselves are the check. After rewrapping, every case in both tests should still pass with the same expectations. A quick read should confirm the right pairings: tick rate 300 and 2.5 expect 20, host sprites "1.5 TO 65536" expects "0 TO 0", and the duplicated player-sprites case expects "4 TO 5 COUNT 6". Running the formatter again over the file should then leave it unchanged.